On Windows, halvesta-check mishandles names and text outside the ANSI code page. A path given on the command line with such characters arrives mangled, and reports that contain them show wrongly on the console. Paths and output should come through whole whatever the script, so users with non-Latin folder names can check their config.

This is the non-Windows console file. Today its only stubs are the power query, the key wait and the close handler, plus a Utf8Output constructor and destructor that do nothing. On Windows that class switches the console's code page for the run. Changing the code page does not help argv, which the runtime has already converted to the ANSI code page, and it is only a partial fix for output. So the header drops Utf8Output and declares commandLineArguments and writeText. The Windows side probably reads the wide command line and writes UTF-16 to a console. Here I implement both plainly: the argv strings copied into a vector with the program name first, and fwrite of the bytes followed by fflush, which matches what checkAndReport did before.

Callers move over as well. parseOptions now takes the vector. Reports, usage text and preview errors go through writeText, and main loses the Utf8Output object. File opening also needs UTF-8 paths, so the ini reader and watch switch to openUtf8File. A test should pin down that parseOptions still treats index 0 as the program name, and that a value flag at the end is still a usage error.